When a run uses --gamma-grid or --pi-grid, the per-grid-point results are not written to a CSV file, so there is nothing to open in a spreadsheet or script alongside the models, factors and follow-up CSVs. Wanted: a CSV with one row per grid point. Each row gives gamma, pi, each factor's probability of being active, the no-factor probability when --null is set, the support and its natural log.

The CSV export file already writes the models, factors and follow-up design through the same Record helper and atomic file commit, but nothing writes the prior grid results. The results holder is probably in a priorgrid header that I need to include. Grid points are stored pi by pi, with gamma varying fastest within each pi. So for point p, gamma is gammas[p % ngam] and pi is pis[p / ngam]. The active probabilities are flat, with nfactors entries per point, so the index is p*nfactors+f. The JSON section and the SVG panel index the same way, so the CSV stays consistent with them. The header names each factor by its letter from factorstr, offset by first_factor and passed through csv_field. The no_factor_active column appears only when with_null is set, and it must line up with the matching record field. I keep log_support as its own column instead of leaving readers to take the log of support. The support can underflow to zero while the log stays finite.

A test should run a small two-by-two grid and check several things. The header needs the right factor columns, and the null column must be present or absent as --null says. Each row's gamma and pi must match the documented ordering.